When a stack region has Poisson noise, generating it is slow. Every pixel in the region draws from the same noise-free curve, yet the per-mean work is redone for each pixel and each sample. I want large Poisson stacks to fill faster. The output must stay bit-for-bit identical for a given seed, because results have to repeat exactly.

Right now each pixel goes through AddImagePixelNoise. With noiseVal 1.0, that function converts every window sample with MeanAsFloat and calls poidev for it using the image cursor. Before that it starts the cursor at -poissonSeed on first use and takes one DrawNoiseSeed draw. So every pixel of a region repeats the float conversion and the cached-constant work for identical means. I'll move the cursor start into a small helper that both paths share. Then I'll add a header entry point that prepares a PoissonWindow once per region, and another that draws a pixel from it. That second one has to keep the same first-use cursor handling and the same rand draw, so the sequence of generator calls does not change.

A simpler route would be to call AddImagePixelNoise with precomputed means. That still redoes the per-mean work on every call. Reusing one prepared window is the point of the change. The caller in FillRegions will prepare the window only for regions whose noiseVal is exactly 1.0, over the slice at f.offset of length f.t. Other regions keep going through Emit. Preparing first and drawing afterwards still leaves the ordering of generator calls to double-check. A test should fill a stack both ways from the same fresh Generator and compare every output bit. The seed cursor and poidev's cache must end in the same state too, including at the pixel where the cursor is used for the first time.